When the serial link to the reader drops, for example when a Bluetooth adapter loses its connection, the program does not try to get it back. The user has to reconnect by hand. Provide an option, on by default and remembered across sessions, to reconnect automatically, and show the reconnect status.

Today the options page header exposes the port and speed combos and the auto-connect and Bluetooth-delay checkboxes. Nothing expresses whether a lost link should be re-established. I want a new checkbox next to auto-connect, and the header needs a private member plus a const accessor in the same style as autoConnect(). Without the accessor the main form cannot read the box or listen to it. I keep it as a plain QCheckBox instead of adding a bool getter, because the form also connects to its toggled signal.

The rest of the work lives elsewhere. portGroup builds the box with a hint and checks it by default. The form seeds LinkController's setAutoReconnect from the box and wires toggled to it. It also restores and saves an AutoReconnect entry in ReaderSettings, and routes reconnectStatus to the status bar. The settings struct, the Texts entries and LinkController still need those members.

A test should pin down three things. Toggling the box changes the controller's behaviour. The saved value round-trips. Order matters too: the controller is seeded in FormCreate and the saved value is applied later in FormShow, so that later setChecked must still reach the controller through the toggled connection.